When the `generate` command cannot create the target folder, it does not say so. It goes on and fails on the first sample model, and the message names that file instead of the folder, which points the user at the wrong problem. It should report the folder failure and its reason, then stop with an error. The sample models should also be saved through the program's shared file-writing path.

Right now `Generate` calls `create_directories` with an `error_code` and never looks at it. If the folder cannot be made, the loop still runs. The first `ScriviFileAtomico` then throws an `ErroreFile` about the STL file, which hides the real cause. I'll check `ec` right after the call. On failure I print "error: <arg>: cannot create the folder: <reason>" to `cerr` and return 1 before the `try`. An existing folder leaves `ec` clear, so that case is unaffected.

I'll also stop going through the catalog's `ScriviFileAtomico` and call the shared writer in `core/io/ScritturaSicura.h` directly. The catalog wrapper now only forwards to it, and the PDF report uses it too. So the include changes from `ScrittoreBinario.h`, and the `ErroreFile` catch stays.

A test should point the command at a path under a regular file. It should pin exit code 1 and the folder message, with no per-file error. It should also check that an already existing folder still gets every model written.